The UTF-8 encoding of a single code point is written out twice. One copy is a private helper in the code-page conversion file. The other is inlined inside the wide-to-UTF-8 conversion. The two copies can drift apart and produce different bytes. I want one shared routine that both paths use, with the output left exactly as it is.

Right now the code-page file has a file-local AppendUtf8 that EncodeText calls for each decoded code point. Non-strict mode substitutes kReplacement first. Separately, WideToUtf8 in the platform text code has the same four-branch encoder written out inside its ForEachCodePoint lambda: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The branches match byte for byte, so the problem is duplication, not a wrong result. I'm moving the function into the platform text code and declaring it in its header next to WideToUtf8. The header comment states its contract: at most U+10FFFF and no surrogates. WideToUtf8's lambda becomes a single call to it, and EncodeText calls platform::AppendUtf8. I could instead keep the file-local copy and have only WideToUtf8 reuse something. But that leaves two encoders, so the old private helper goes.

The function does no range checking, so callers must already hand it valid scalars. EncodeText does this through its replacement or strict rejection. WideToUtf8 probably does too through ForEachCodePoint, but that still needs a look. Tests should pin the exact bytes at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and at U+10FFFF, through both conversion paths.